Pastes made from the clipboard popup menu are not tied to the window's Undo and Redo. A user who pastes a value, an item, all items or a whole section should be able to take it back with the window's Undo, as a single step named after the paste, and do it again with Redo. The popup itself should offer Undo and Redo. The rename prompt for Paste Section also asks only for a name and silently drops the pasted comment. It should show the usual section dialog, filled with the pasted name and comment, so both can be kept or edited.

Right now the clipboard commands keep their own undo machinery. There is a PushStep that takes a QUndoCommand, a field step class from pastesteps.h, and AddPastedItem and AddPastedSection helpers that build pasted rows themselves. The test for field pastes shows the weakness. It builds a TKvPasteFieldStep by hand on a fresh window and calls redo and undo on it directly. Nothing checks that the window's ActUndo offers the paste or that triggering it restores the view. For Paste Item, Paste All Items and Paste Section there is no undo coverage at all. When a section name clashes, AskWithInputDialog calls QInputDialog::getText for the name only and throws the comment away with (void)comment.

The window already has item and section commands and edit steps that feed its own undo stack. I would rather route pastes through those than keep a second, parallel set of step classes. Using the window's commands keeps the undo text, the view refresh, the selection and the modified flag in one place. It also makes each paste show up as "Undo <caption>" in the Edit menu. So I drop pastesteps.h and PushStep. Field pastes become PasteItemField, which takes a TKvIniVal setter, and PasteSectionField. Pasted entries go through the window's item command via AddPastedItem, which takes the value, position, row and section row. A small private TPasteStep groups a multi-row paste so it stays a single entry on the stack.

For the name clash I use TFrmSection instead of the input dialog. I give it the parsed name and comment, set the title to "Paste Section - Need new Name", and run it through ExecDialog so tests can hook it. Both the name and the comment are read back. The dialog keeps Apply disabled until something changes, and the test should confirm that this holds when the dialog opens.

Edge cases I need to watch. A cancelled Paste Section must leave the undo stack empty, not just the document unchanged. A paste of several rows must add exactly one step. After undo the section list must be back to its three rows, "Net" must still be selected with its three value rows, and Modified must be false. Undo and redo of a field paste must also update what the section and value models display, not just the underlying data.

The popup gains Undo and Redo entries that mirror ActUndo and ActRedo. They copy their text, shortcut and enabled state, and they forward triggers to the window actions. Their shortcut context is Qt::WidgetShortcut so the window's action still owns Ctrl+Z. popupOrder needs the new separator and the "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z" captions. popupEnabling should skip MnuUndo and MnuRedo, because their state follows the undo stack and not the selection. While I am there, Comment/Uncomment Item and Sort All Alphabetically in the popup should forward to ActCommentUncomment and ActSortAll. They probably did nothing when picked from the popup before, but that still needs a look.

The tests should pin down several things. For each field paste, the undo caption must equal "Undo " plus the action text, and undo followed by redo must restore both the data and the displayed cells, with Modified following along. A data-driven test for item, all-items and section pastes should check that exactly one step is added, that undo gives back the exact document text and selection, and that redo gives back the pasted text and row count. A final test should install the real section dialog through an empty SetSectionNameAsker and check its caption, the prefilled name and the initially disabled Apply. It should also confirm that the pasted section keeps its comment and its entries under the new name.